Callers that hold the view model have no general way to reach the archive store it uses. They cannot fetch a single thread's summary without reloading the whole library. They also cannot hand the store a piece of work to run against its internals. A summary for a thread that does not exist should come back as "nothing" rather than an error. If the handed-off work throws, such as a failed SQL statement, the caller should see that exception through the returned future, not lose it on the worker.

I want the view model to expose its store through the abstract ArchiveStoreInterface, as a shared pointer to the same object the fixture built, so that other components can use one seam. I am adding two things to that seam. The first is loadThreadSummary, which returns a future of an optional ThreadSummary, so a missing id like "gone" yields std::nullopt instead of throwing. The second is a type-erased run that takes a callable on ArchiveStoreCore& and returns a QFuture<void>. Adding one narrow method per need would keep widening the interface. Erasing the job keeps it small and still lets callers reach the core's database() and libraryDirectoryPath() on the store's own thread.

The delicate edge case is failure. An exception thrown inside a job, for example SQLiteDatabaseError from executing "BOGUS;", has to be captured into the future rather than escape the worker. The future should report as finished, and waitForFinished should then rethrow it. The test pins this down. It also checks that the seam is the fixture's m_store, that "solo" has a messageCount of 4, that "gone" is empty, and that the job sees the same library path the seam reports. I only wait on "gone" before reading "solo", which probably relies on the store running jobs in order; I should check that assumption holds. The test needs the SQLiteDatabase headers for core.database() and the error type.